Every line that names one of the player's files (the rom used, the translated result, missing or unreadable images, archive faults and the like) prints the name whole. A name thousands of characters long fills the screen and pushes the header off it. Long names should be shortened while staying recognisable. The player also needs a clear message when no free work-folder name can be found.

Today the line builders such as image_used_line, translated_line, vanished_line, folder_missing_line and unreadable_image_line paste the name straight into their text. image_error_line replaces each source_image_name placeholder with it. So a 60,000-character name becomes a line hundreds of rows long. I want one helper, declared here with a constant of 60, that every such builder calls. Cutting at each call site would let a new line slip through. Names of 60 characters or fewer stay whole, and longer ones come out at exactly 60. Cutting only the tail would lose the extension and, for an archive, the member's own name, so I keep a start and an end around "...", since code page 437 has no ellipsis character. In image_error_line the search must step past the shortened name's length, not the full one.

Alongside this, work folders are to be named from random bytes, so every tried name can be taken. That needs a new work_name_text built the same way as write_error_text, and it has to join the wording checks. Tests should pin the 60 and 61 boundaries. They should also check that each builder gives the same line for the long name as for its shortened form, and keeps within four 80-column rows.